When a job, storehouse or options file holds sizes, trims or quantities that no job can use, loading accepts them anyway. Today a value that is no number or is infinite in a job file quietly becomes zero. Negative, huge or vanishingly small values are taken as they are, and the calculation then works with nonsense. Such rows should be left out when the file is read, with the usual message about bad sheet or part sizes naming the file, while the other rows still load. The original file should be kept beside the new one before the next save overwrites it. Calculation lengths in the options that are out of range should fall back to their defaults.

Right now the job reader turns a NaN or ±1e39 in a sheet's X, Y or trim into 0 and keeps the row. The existing test NumbersThatAreNoNumbersReadAsZero pins exactly that. A negative width, a Y of 3.4e38, a quantity of 2147483647, or a part size so small it rounds to nothing all pass through untouched. The storehouse reader and the options reader have the same gap. In the options, CommonSawWidth, IndentValue, MinimalOffcut, FrameThickness2 and FrameThickness3 feed the calculation directly, and nothing stops a NaN or a 200000 there.

The cause is that there is no single notion of what a job can build. Each reader only guards against what would crash the parse, not against what would break the layout. So I want one shared set of bounds that the file readers and the typed-grid path both use. A size check should see both the raw value and the value rounded to the current decimals, so that something like 0.0004 counts as vanishing. There should also be a quantity check for a row and a trim check for options lengths. The alternative would be clamping each value where it is read, the way the NaN-to-zero handling does now. But a clamped width silently changes the user's job, which is worse than refusing the row and saying so. Refusing matches how other unreadable input is treated.

For a job file, a row that fails goes away. The status shows "Error in Dimensioning and Quantity of Materials" or "…of Parts", followed by the quoted file name. The file then counts as damaged, so the next SaveAll first keeps the stored bytes beside it under a Kelvara3.dat.damaged- prefix. I probably need to hook into the existing damaged-files set rather than invent a second one. The remaining rows must still load, so a sheet row, a bad row and a part row written together should leave one of each.

The edge cases need care. A sheet X of 0 and a part Q of 0 are legitimate empty values and must be taken. A part X of 100000 and a part Q of 1000000 sit on the upper bounds and are taken. 1000001, 3.4e38, 1e-30 and 0.0004 are not. Negative trims (TL, TR) and a negative Q are refused. A sheet Q of 2147483647 is refused as well. For the storehouse file the same rules apply to X, Y, Q and QM, with the materials message naming the .mat file. For options there is no row to drop, so a bad length just takes the default: NaN, 1e39, -5 and 200000 all land on 0.0, and 16 is kept.

The grid path changes alongside. Typed sizes and quantities in rxM, rxMat and rxD get the same bounds through an accept hook. The grid refuses with the same message and leaves the cell's value alone, and an enormous typed integer must not overflow. The fuzz sanity check should also assert that every loaded X, Y and Q is within bounds, so any reader path I miss shows up there.

The tests should replace the NaN-to-zero job test with a table of field and value cases. Each case writes good sheet, bad row, good part, and checks the counts of rxM and rxD, whether the status appears, and whether the file is marked damaged. A separate test should load a file with one bad part, save, and confirm that a .damaged- sibling holds exactly the stored bytes and that a reload still finds the good sheet. There should be a storehouse case table checking the row count and the message, and an options case that checks the five lengths against their defaults.